When the intro slideshow is switched on, the start menu still loads its background picture before handing off to the slides. This holds up the first slide. The picture should wait until the menu is actually shown. The menu must still display it correctly once the slides end.

Right now frmMenu::Form_Load works out the edition digit from rec_.ModGioco and, if there is one, calls caricaImmagine straight away. Only after that does it read rec_.Sigla into M.strSigla, and when that is not "No" it hides the form and shows Schermo::Presentazione. So with the intro on, the picture is loaded for a window that is about to be hidden, and that work delays the first slide. I'll compute M.strSigla first and keep the comparison in a local bool. I'll still set strModGioco and strNumModGioco unconditionally and skip only caricaImmagine when the slides will run. I won't move or defer the whole edition block, because those fields are probably still needed later.

This relies on the screen loading the picture again when it comes back after the presentation, which still needs checking. The test should pin down both sides. While the slideshow runs, images1/startmenu.jpg is never requested. After it finishes and the menu is active, Image1 holds a non-null picture. The test world needs that image file touched. Separately, controls get WA_Resized before show, so Qt doesn't size them to their contents and measure text before the window is drawn.